When a conversion finishes, the listing box rebuilds its text by appending every line one at a time. Yet the listing's lines already sit inside one text, separated only by line ends. The box should take that text in a single copy and still show exactly one row per line, UTF-8 intact.

Today the list keeps `bytes_` with every line glued together and `starts_`, which holds one offset per row plus one for the end. `lineText` reads a row from `starts_[row]` up to `starts_[row+1]`. That only works when rows touch end to end. If I copy the listing's whole text at once, its line ends (like "\r\n") sit between the rows, so the next row's start is no longer this row's end. I will store a from/to pair per row instead of shared boundaries. The append path still fills those pairs, and an extra path copies `text` once and records each line's offset as `line.data() - text.data()`. This assumes every line really points into `text`. With explicit ends, `count()` becomes `rows_.size()` and `clear()` empties `rows_` rather than reseeding a 0.

The conversion hook needs to pass `lines.text()`, so that container probably has to expose its text; that still needs a look. I should test lines separated by "\r\n", an empty line between them, a multibyte character, and a last line with no ending. Each row should come back exact, with no line-end bytes.